The personal collection's state is spread across the main window. The changed flag and the collection JSON sit in the window's shared state struct. The check number and list clearing live on the form, and start-up, closing and sign-out each reset these pieces by hand. The collection should be a self-contained page on its own tab, the way the news, sign-in and full-image pages already are. The window should only ask it whether it has changed, tell it to reset, or tell it to let go. Behaviour at start-up, close and sign-out must stay the same.

Today FormCreate clears st.collectionChanged and builds an empty st.collectionJson. FormCloseQuery reads collectionChanged twice: once to offer the save, and again afterwards to keep the window open if the save left the collection changed. FormClose resets FState.collectionJson. LogoutUser does the most by hand: it clears the flag, makes a fresh JSON object, zeroes collectionCheckNum, empties ListViewCollection and calls SetCollectionButtons. Every caller has to know the collection's insides, and any new place that resets it has to repeat the whole list.

I'll follow the pattern already set by the news, sign-in and full-image pages and move the collection into its own page object that lives in TabItemKolekce. It owns the list, its buttons, the remove action, the JSON, the changed flag and the check number. The window then calls Changed, SetChanged, ResetJson at creation, ReleaseJson at close, and Clear at sign-out. I could keep the fields in TAppState and just add helper functions, but that would leave the state reachable and the list widget still on the form. Moving it matches how the other pages work. ListViewCollection can stay on the form as a pointer to the page's list, so existing code keeps working. The sign-out path should also go through Changed when it offers the save.

While in FormCreate I'll also drop the PictureLoadingInProgress assignment. That field is becoming a query on the gallery side, so the form no longer sets it.

Tests should check several things. After creation the page's JSON exists and is empty, and after a confirmed close it is gone. The page's named children are found under it, and the page sits inside the collection tab. The close prompts respond to SetChanged in the same way the old flag did, including a failed save keeping the window open.